The template checker still has gaps on hostile or unusual packages. Under Wine's XmlLite, a part cut short can make reading hang or abort, and bad characters can slip through. A zip whose entries share data, or whose local header disagrees with the directory, is not refused, and repeated reads can multiply the work done. A relationship target spelled with "%2E%2E" is not treated as "..". Older OpenDocument files, whose manifest declares a DTD, are refused instead of read. Each of these should be refused with a clear reason, or accepted, and behave the same on every platform.

Today ParseXml, besides its size check, only guards against a NUL, using NulLine, before handing a part to XmlLite. A DTD is told apart from other failures by DeclaresDoctype, which looks for "<!DOCTYPE" anywhere in the bytes, in UTF-8 or either UTF-16 order. So a "<!DOCTYPE" inside a comment, or a bare "<!DOCTYPE" at the end of a part, can steer the reason wrongly. Wine's XmlLite also reads a truncated part forever, aborts on one with no element, and lets bad characters through. I want one precheck, PrecheckXml, that refuses such parts before XmlLite sees them. Its verdict has to match what the other reader reports, and at the same line, so the message a user sees does not depend on the platform.

That agreement is what the new test has to pin down. I take one part that touches most of the grammar: a BOM, a declaration, CRLF, comments, a PI, entity and character references, Cyrillic text, CDATA with a stray "]] ]>", and a trailing comment after the root. I run every prefix of it, in UTF-8 and in UTF-16LE, through both PrecheckXml and a full ReadTemplateText, and compare the English messages. Then I corrupt each byte in turn with a handful of bad characters. Wherever the precheck refuses, the full read must give the same text. The precheck may pass things the parser later refuses, but it must never disagree when it does speak. Under Wine the same loop also shows that no prefix hangs.

On the zip side, the bound on work is that no byte of the file belongs to two entries, and that all reads together inflate at most kReadsPerByte times the file's size. The limit allows three, because styles.xml may be read twice. I test this three ways. First, 5,000 header entries all point at one local record full of empty deflate blocks and are reached through 5,000 sectPr references. Second, one entry's local header hides the next one's. Third, a local header's CRC differs from the central one. All three should give ZipEntryDamaged. A small archive read ten times in a row should throw, since inflating a part again and again must not be free. The data-descriptor flag needs a look, because it allows zeros in the local header, and those must not count as a mismatch.

ResolveTarget decodes each segment only after comparing it to "." and "..", so "%2E%2E" escapes the dot handling. Decoding first fixes that, while a "%2F" stays inside its own segment. The test rewrites the document target as "word/%2E%2E/word/…" and expects the package to read normally.

Old manifests carry the OpenOffice DTD, and their root relies on Manifest.dtd to bind the "manifest" prefix. Refusing them is wrong, and expanding a DTD is not something I want to do either. So the manifest goes through WithoutDoctype, which drops the declaration and binds the prefix to the old namespace. EncryptionFinder then has to accept encryption-data in either namespace. The tests cover a plain manifest with a DTD, which should be accepted, and one with encryption-data, which should give EncryptedDocument.

ReadZip64Extra should report a missing field rather than throw DirectoryDamaged itself. That way the caller can decide between a damaged directory and a damaged entry. The callers of ReadZip64Extra still need a look to decide which applies.